Printing a very long list, such as a catalogue of a million books, makes the report document hold every placed row as a full row object, with a string list of cells and all its overhead. Memory grows far beyond the size of the text itself, and the storage gets reallocated as it grows. Rows should cost little more than their text. Every page must still give back exactly the cells it was given, including empty cells, embedded nulls, non-ASCII text and separator characters, however long the document runs.

Today `place` sets a row's `top` and then pushes the whole `Row`, with its `QStringList`, into a `std::vector<Row>`. `rowsOfPage` hands back a `std::span` straight into that vector. Each cell is a separately allocated UTF-16 string inside a list. For a huge list the overhead outweighs the text, and the vector moves every row whenever it reallocates. I want rows stored compactly and expanded only when a page is read. I will encode each row's cells as UTF-8, each cell prefixed by its 32-bit length, and append them to chunk strings of about a megabyte (larger if a single row needs it). I only start a new chunk when the row won't fit the current chunk's capacity, so a chunk never reallocates. A small fixed-size record keeps the chunk index, offset, format, top, height, cell count and emphasis. Those records go in a `std::deque`, so nothing already kept is moved again.

This means `rowsOfPage` can no longer return a span. It returns a freshly unpacked `std::vector<Row>`. Any caller that binds a reference to `.front()` of that temporary would dangle, so callers like the book-reports test must take a copy. Other callers of `rowsOfPage` probably need the same look. `StartDoc` must also clear the text store along with the rows. The cell count is a `quint16`, so rows with more cells than that would be truncated. Real reports are far below that limit.

A test should add tens of thousands of rows, enough to pass a megabyte of text and so span more than one chunk. Some rows should hold an empty cell, an embedded null, non-ASCII text including an emoji, and pipes and semicolons. The test then reads every page and checks each row's cells and the total count.